The test canvas that records draw calls as text cannot tell how the text in them is encoded. The editor is gaining UTF-8 documents alongside Windows-1252 ones, and the canvas interface now carries an encoding with every text and text-run call. The recorder drops that encoding, so a test cannot show that a UTF-8 document's text is painted as UTF-8. The recorded form should show UTF-8 text distinctly. Recordings of Windows-1252 text, the usual case, should stay exactly as they are, so that existing expectations keep passing.

Today the recording canvas turns each draw call into one line of text. DrawText writes "text X Y font F #COLOR w W" and then the bytes in quotes. DrawTextRun writes "run X Y font F #COLOR", then an optional "on #COLOR", then the quoted bytes. The Canvas interface now gives both methods a trailing TextEncoding parameter that defaults to Cp1252, and QtCanvas decodes the bytes by that encoding. The recorder still overrides the old signatures. So it must take the new parameter, and what it records must show the encoding, or a test cannot tell a UTF-8 run from a Windows-1252 one.

I mark only UTF-8, as a bare " utf8" word, and put nothing for Windows-1252. Writing the encoding into every line, for example as "cp1252", would break every existing expected string in the tests for no gain, since Windows-1252 is almost everywhere. A small helper in the anonymous namespace, next to Hex, returns " utf8" or an empty string, so both methods use the same spelling. The tag goes just before the quoted bytes: after "w W" in text calls, and after the optional "on #COLOR" in run calls. That keeps the fixed fields at the positions tests already match on, and puts the marker beside the bytes it describes. The header comment at the top of the file should list the optional [utf8] in both forms.

The bytes are still written raw between quotes. A UTF-8 sequence therefore appears as its bytes, which is right for a recorder: it records what the canvas was asked to draw, not how it would be shaped. The override declarations in the recorder's header also need the new parameter. Whether those declarations repeat the default argument still needs a look, because default arguments on virtual functions bind to the static type.

Tests should fix three things. A Windows-1252 call records exactly as before, with no tag. A UTF-8 DrawText records "w W utf8" followed by the quoted bytes. A UTF-8 DrawTextRun with a background records "on #COLOR utf8" followed by the quoted bytes. I would also cover a run with no background, to check the spacing.